When a second Dovrin launch passes its request to a running instance that is busy, it prints "the running agent did not take the request" and exits with failure. Yet the request is still delivered later. The launch should succeed and say the agent is busy and opens the request once it is free.

Right now `hand_off` returns a bool. It is false both when nothing can be reached and when the frame was written but no confirmation byte arrived before the deadline. `run_shell` treats false as failure, prints the "did not take the request" message and returns 1. The problem is the timeout case. A resident instance stuck outside its event loop still has the request sitting in the socket and will read it later, so reporting failure there is misleading. I can't fix this in the caller alone, because a bool can't tell "sent, unanswered" apart from "never reached".

So `hand_off` should return a three-way result: confirmed, sent, or failed. It counts as sent when the wait ends while the socket is still in ConnectedState. An oversized request, a connect timeout, or a failed write stays failed, and so does a reply other than "1". In `run_shell` I switch on the result. Confirmed returns 0. Sent prints a busy notice and returns 0. Failed falls through to the existing message and returns 1. The existing tests comparing bools need updating. A new test should hold a raw listener that accepts late and check that `hand_off` reports sent, that the frame arrives intact, and that it reports failed once the socket path is gone.